The damage probe, like the tick benchmark, the chime test, the startup benchmark and the screenshot tool, starts the program through process-wide setup and singletons. To change the clock, it has to reach into the already-shown exam window afterwards, and it keeps its own small stepping-clock class. I want these tools to build the program as it really runs with only the clock or folder swapped. That keeps test harnesses honest and stops every tool from copying its own clock.

Today the probe calls setUpApplication() and then fetches frmVarn from the WindowRegistry singleton, casting it to FrmVarn. Only after that does it call form->setLocalClock with a file-local SteppedClock that starts at 12:30:58. Each tick steps that clock by a second and runs the timer handler through the static Dispatcher::run. The problem is that the clock is swapped in after the window already exists, so anything the window read from the clock while it was being built came from the real one. The registry and dispatcher are global state too, and the probe cannot own them. The tick benchmark and the chime test repeat the same dance with their own FixedClock or SteppedClock copies, and setApplicationFolderForTesting is another global.

I want the probe to take the system environment, replace only its clock with the shared testing::FakeClock, and hand that to a Program it owns. It then gets the exam window from program.showExamWindow() and runs ticks through program.dispatcher(). The fake clock has to keep a writable time member starting at 12:30:58, because the tick lambda still advances it directly. I could keep the setter and simply inject earlier, but a setter on the form would leave the singletons in place. Injecting through the environment makes the clock present from construction.

The includes move to flat paths alongside the shared fakes header, and the sibling tools change the same way. The dismissal watcher must still start before the window shows, so any message box is seen. The probe should still exit 1 on any box or wrong state, and the tick sequence across the minute boundary must behave as before.